pellara-fuse refuses any video today: an MP4, MOV, MKV, WebM or AVI depth map stops with "video is not read yet", and an animated output can only be GIF, WebP, APNG or numbered PNGs. Users who have their depth as a video have to split it into pictures first, and then join the result back into a video. The tool should read those five containers and write MP4 and WebM directly, keeping each frame's length and the depth a viewer sees. With FFmpeg missing, or with cut or lying files, it should refuse in one clear line, leave nothing behind, and spend no more than the file's bytes justify.

Right now the clip path decodes, fuses and encodes one frame at a time. `ClipKind::kVideo` is recognised only so that it can be refused, and `ClipFormat` stops at GIF, WebP, APNG and sequences. My plan is to put video behind the same frame source and frame writer pattern through FFmpeg's libraries. That way video inherits the existing loop: one frame in memory at a time, the `--max-frames` budget, and the check that every frame matches the first frame's size. Writing H.264 into MP4 and VP9 into WebM covers what people actually play. The "is animated" refusal and the usage text both need to list the video outputs as well.

I will not make the tool shell out to the ffmpeg CLI. That would depend on a binary and on stderr text I do not control, and it would break the one-line error contract. The tests are different. They use the CLI on purpose, both to make input videos and to decode or probe what the tool writes, so the check comes from outside our own code. Those tests skip when ffmpeg is absent. To test the refusals the tool gives when the libraries are missing, I need a way to make it act as though FFmpeg is not installed. An environment variable, `fuse::kNoVideoLibrariesVariable`, does this, and the tool should then point the user to the Debian libavformat packages.

On input, lossless codecs let the test demand bit-exact frames. The cases are FFV1 in MKV and AVI, PNG in MOV, libx264rgb at qp 0 in MP4, and lossless VP9 in WebM. Each frame must equal the engine's steady random-dot stereogram of its depth picture. Each frame's length must be the difference of the rounded cumulative milliseconds at the video's rate. The last frame may be off by one, because the container rounds it. For a numbered output the durations are not checked.

On output, H.264 and VP9 are lossy, so exact pixels cannot be asked for. Instead I decode to grey and look, per row, at 16-pixel blocks, finding the shift between 70 and 80 that best matches the pixels one separation on. Those bounds come from the default constants through 80 − (depth·10+254)/255. I then require a correlation of at least 0.98 with the engine's separations, using only blocks whose depth spans at most one separation step. ffprobe has to report the size with odd sides padded to even (241×97 becomes 242×98, because the encoders need even sides). It also has to report the input's rate, 25 from `--fps` or 30 from a video, the frame count, and an empty stderr from the tool.

The edge cases are mostly hostile files. A 24-byte ftyp-only MP4, and MP4 (faststart), MKV and AVI files cut at two thirds, must all fail with "corrupt or truncated video". Twenty thousand 2×2 frames must be refused by `--max-frames` as frames are counted, not after decoding everything. An AVI whose dwTotalFrames and dwLength claim a million frames is read as the frames it really holds, so I must not trust header counts. A Matroska file claiming 65535×65535 frames must be refused before allocating anything, so the frame-size budget has to be shared with the still reader through `FrameAdmitted` and `FrameSizeWords`.

Because encoded video can be large, the writer probably produces packets into a file that `SafeFileWriter::WriteFileFrom` maps and releases piece by piece. The safe-write tests should run every destination both from memory and from a memfd.